The checker misses several problems that a DVB98 export would hit. A DAT or TREE file that ends inside its fixed header is not reported, and the count is simply read from whatever bytes are there. Group names, and a title that becomes a group entry, are never checked against the 32 units a group entry keeps, or for characters above U+00FF. Channel names with characters outside the BMP are reported by a raw surrogate unit rather than the real code point. I want all of these reported, so users know before writing which files and names will be cut or changed.

Today the check header has nine finding kinds. WideCharacter is found by a loop in CheckNames that compares each kept unit against kLastLatin1 (0x00FF) and reports the unit itself and its unit index. So an emoji is reported as 0xD83D, half of a surrogate pair, which tells the user nothing useful. Group names in the TREE file are not checked at all, even though the writer puts them, and sometimes the title, into group entries that keep 32 units. A file shorter than its header is read through TBlock, and the count is taken from whatever bytes exist, with no finding raised.

I am adding four kinds: DatHeaderCut, TreeHeaderCut, LongGroupName and WideGroupCharacter. That brings kFindingKinds to 13. I place each kind near the related kinds, because the report probably orders its output by enum value and the tests compare KindsFound in that order. Group findings name a group by its text rather than by a table index, so TFindingExample gains a std::u16string text that only these two kinds fill. The header cut findings give the file's size in value and the header's size in other, and raising them depends on TBlock's Complete().

The length check and the wide-character check should live in one shared helper that both channel names and group names use. It is built on a FitText routine that reports whether the text is shortened and its length in units, the first changed code point, and the number of characters before it. Doing this makes kLastLatin1 unneeded in this header, so I drop it. The meaning of "other" changes from a unit position to a count of characters before the wide one. The comment on WideCharacter has to say this, and also say that a lone surrogate is reported as the unit itself.

Edge cases the tests need to cover:
- A pair whose first unit is the 30th unit still counts, since that unit is kept.
- A pair wholly past the 30 kept units does not count.
- A lone low surrogate is reported as 0xDC00.
- A group name of exactly 32 units is fine, and 33 units is long.
- A wide character beyond unit 32 is not reported.
- The title is checked only when its first group holds no channels.
- Files of size 0, 1, and header size minus 1 each give exactly one header-cut finding.
- A DAT file of exactly header size gives no findings.